When a tree walk lists files, every accepted file is stored with its full path below the root, so each folder's path is repeated for every file in it. On trees with a very large number of files this wastes a lot of memory. The listing should hold each folder's path only once, while keeping the same tree order, hard-link handling and file-table output.

Today the collector builds a FoundFile for each file it accepts. That file holds a FileEntry whose Name is m_prefix plus the file's own name, a std::string for every file. ListInTreeOrder then merges each FolderNode's files and children by Position, keeps a linked file at its first name only, and produces a flat ScanResults. So the folder prefix is copied once per file, and every file carries its own string. The fix is to give TreeWalkResult::Files a new type, TreeFileList. It takes ownership of the folder nodes. Each node holds its Path once, plus a packed Names buffer and compact per-file records. The tree-order merge and the link dedup move into that type.

The collector has to copy m_names, m_files and m_fileLinks into the node at their exact size. That way the working buffers keep their capacity for the next folder, and nodes hold no spare room. The inode types move out of the collector header. The report builder then consumes the list through a callback that receives the folder path and an entry view, and reserves rows using Count and TextBytes. Tests should convert back to entries and check that the names are unchanged. They should also cover the tree order, sub-folders that sit between files, and a file with several hard links appearing exactly once.